In 3D mode the main window draws only the scene's grids and axes. Space functions, meaning curves and surfaces, never appear, so switching to 3D shows an empty frame. The marker sphere that should sit at the evaluated point, or at the point the last search found, is not placed either. When the view is 3D, the paint event should draw the space functions with the current options and lighting. It should also put the marker where that frame says: orange normally, pink for a search hit, and hidden when there is no point. Without this, 3D mode has no use.

Today FormPaint returns at once unless there is a navigator and the view is in 2D mode. When the view is 2D it builds a TPlot2D from the function model, view state, display options, eval state and whether the integral page is active, then calls Render2D. The comment there says openly that space functions wait for a 3D renderer. The emitter layer now has a space style, normals and three-coordinate vertices, and MainU_Render3D supplies the 3D side. So the paint handler can branch instead of bailing: still return early when there is no navigator, but for a 3D view build a TPlot3D from the same model, view, options and eval state plus the navigator's InvertLight flag, then call Render3D.

The marker is a scene object, spDot, so it should not be drawn by hand in GL. I want PlaceMarker3D to compute a TSpaceMarker from the plot, and a small PlaceMarker member to apply it to the sphere. That member sets the position, sets the emission's blue and green components (0.68/0.11 for a search hit, 0/0.498039 otherwise; red is left alone at 1) and sets visibility. Because this runs in the post-render event, changes show from the next frame. That is acceptable and worth a comment, so nobody expects the current frame to update. An invisible marker just hides the sphere and leaves its position untouched. I need GLTexture.h for the material and colour types, and a PlaceMarker declaration in the header.

Tests should pin down three things. The dot is hidden when the marker is not visible. Its coordinates match the marker's. The colour switches between orange and pink on SearchHit. On the recording emitter, a 3D paint should emit space-styled primitives, while 2D output stays as it was.